The name-list formatter takes everything as raw strings. The person pattern is a sample text such as "Kestrin, H.A.", and both flags are the literal text "true" or anything else. Every call to the formatter compares and branches on these strings again, in several places. A typo or an unknown sample fails quietly deep inside the formatting. The stored form of a citation style should be read once at the edge and turned into typed values: a fixed set of known name patterns, plus real booleans. Formatting should then work on those values, and its output for every known pattern should stay exactly as it is today.

Right now FormatNameList takes the pattern, lastFlipped and allNames as string_views. FormsOf compares the pattern against sample strings in a chain of ifs, with some branches grouped and then fixed up by swapping or overwriting the normal form. It returns nullopt for anything it does not know. IsListedPattern calls FormsOf with empty names only to learn whether the pattern is known. The limit is 993 when allNames equals "true" and 2 otherwise. The last person is flipped only when lastFlipped is exactly "true". So the rule that a stored flag counts only as the exact text "true" lives inside the formatter, and so does the check on the sample text.

I want an enum with one entry per known sample, eleven in all, matching the branches FormsOf handles today. I also want a NamePatternOf that maps a stored sample to that enum by exact comparison and returns nullopt for anything else. A constexpr table of sample-to-pattern pairs keeps that mapping in one place, next to the code that uses it. FormsOf becomes a switch over the enum, with one case per pattern that builds both forms directly. That removes the grouped branches that swap or overwrite the normal form, which are easy to get wrong. FormsOf no longer needs to be optional, so the dereferences at the call sites go away. After the switch I still return something ({s, s}), so that every path returns a value.

I considered keeping strings and only caching the lookup. That would leave the "true" comparisons and the pattern texts spread through the formatter. Taking bools and an optional enum moves all parsing to the single caller that reads the stored style. The optional keeps today's behaviour for an unknown pattern: no person and no separators, only the et-al text if the list is cut. That check now reads `!pattern` instead of the IsListedPattern probe. The header comment should say so, and it should list the sample next to each enum value.

The forms themselves must not change, and that is where this is easiest to break. For "Kestrin, H. A." the normal form builds s + ", " + InitialsDotSpace and then pops the last character. I keep that, along with its comment that the trailing blank goes, or the blank after the comma when there are no initials. The pattern "Kestrin Harald A" used to start from the comma forms and then overwrite normal with a blank join. Its flipped form stays g + " " + s. "HA Kestrin" flips to s + " " + i without a comma, while "Kestrin HA" and "Kestrin, HA" flip to i + " " + s. I check each case against the old branches one by one.

The caller in the citation-template code has to change. FormatNames should pass NamePatternOf(style.Option(pattern)) and compare the two flag options with "true" there, with a comment saying so. The declaration in the header changes, and the header needs <optional>. The source file needs <utility> for std::pair. Any other callers of FormatNameList still need a look.

Tests should resolve each sample through NamePatternOf, assert that it is known, and check the normal and flipped outputs with real bools. The separator, cut and open-list cases switch from the strings "true"/"false" to bools. The test that "True" is not treated as true no longer belongs to the formatter. It belongs where the style option is read. An unknown sample such as "Kestrin (Harald)" should still give an empty string, or only the et-al text when the list is cut.